Several test fixtures each build their own tree Object by hand: setting id, type, serial and optional settings, then marking it C++-owned for QML. This boilerplate is copied from file to file and easy to get subtly wrong. The tests should share one way of making such objects so they stay consistent.

The point-of-sale search test has a static gateway helper that makes an Object through std::make_shared. It sets the id, the gateway type, a serial of "GW-" plus the id, and host and port settings from the fake gateway. It then calls QQmlEngine::setObjectOwnership with CppOwnership so QML never deletes what the shared_ptr owns. Two other test files repeat the same steps with small differences: both leave out settings, and one also sets idParent and a name. The ownership call is the easy step to forget, so I want one shared helper in a test header that takes id, parent id, type, serial and optional settings and handles ownership inside.

With that, this file stops including QQmlEngine and calls the helper with an empty parent id. Because the object has no parent here, an empty QString matches the old default. The helper needs a look to confirm it sets settings only when given and always applies CppOwnership. The existing search tests should pass unchanged, since the gateway object they receive is the same.